When a plug-in instance is destroyed while a server request is still stuck, the bridge waits up to its stop time-out and then lets the request's worker thread run on by itself. If the host then unloads the plug-in library, that thread is still executing code that is no longer mapped, and the host crashes. Any worker that outlives its bridge needs its code to stay loaded until the process exits. The standalone app and the test program run the code from the executable itself and must not be affected. Tests should pin all of this down.

Today `BackendBridge::stopWorkers` cancels each request and joins its worker, waiting at most `stopTimeoutMs` in total. A worker that is still running after that is logged and detached. The header still promises that no worker outlives the bridge "or the library it lives in", and a detached thread breaks that promise. It only holds its own copies, so it never touches the freed bridge. But the instructions it runs belong to the plug-in's shared object. A host that drops its last instance and calls dlclose would unmap them. Even a worker that is only finishing, for example releasing the last reference to its shared request, returns into unmapped memory.

Killing the thread is not possible, and joining without a limit would freeze the host. What is left is to make the library impossible to unload once a worker has been let go. My plan is a small `LibraryLifetime` helper with three parts. `keepLoadedUntilExit(address)` finds the object that contains an address and takes a reference to it that is never released. `keepThisLibraryUntilExit()` does the same for the helper's own library. `stopWorkers` calls it just before `detach`. The result reports whether the object was kept until exit, turned out to be the main program, or could not be resolved. A counter of keep requests lets tests observe the call without looking at the loader. The header comments on the class and on `stopTimeoutMs` then say that a late worker outlives the bridge but never the library's code.

Edge cases. If the address lies in the executable, as in the standalone and the test binary, re-opening it by path could map the executable a second time. So that case must return "main program" and do nothing. An address that no loaded object contains, such as a heap pointer, must return "failed" rather than pretend. Keeping the library more than once is harmless, and the test only expects the count to go up by exactly one per worker that is let go.

The tests in this file pin three things down. First, a health-check callback blocks on an event, so the bridge cannot stop that worker. After the bridge is reset, the keep count has risen by one and `getNumActiveWorkers()` reports one. Once the worker is released, it finishes, it has called back exactly once, and the count has not risen again. This test pays the full `stopTimeoutMs` wait. It also relies on `testing_helpers::finishRequestWorkers`, which I still need to check exists or add.

Second, I want proof that keeping a library really survives the host's last dlclose. A tiny probe library, opened locally, shows it. Unkept, it is gone after dlclose, which I check with an `RTLD_NOLOAD` open. Kept, it is still there and its function still returns 42. This needs the build to produce that probe library and pass its path as `KORVALO_UNLOAD_PROBE`. Third, in the test program the helper reports "main program" both for itself and for an address in the test file. It reports "failed" for a heap pointer, and the count of executable lines in `/proc/self/maps` stays the same. That check is Linux-specific, unlike the POSIX dlopen calls, which is fine for these tests.

In the same spirit, results posted from workers while JUCE shuts down move to a shared `MessageThreadPost` in the processor and the editor. That work has its own test elsewhere.